When the time-zone field holds text that is no valid zone change, such as "20", "14.01" or "1,5" under a decimal-point locale, it is marked red, yet the last valid value typed on the way there stays in force. Typing "20" leaves a +2 hour zone change applied, and both the table and the fix then use a zone the field no longer shows. A marked field should apply no zone change at all, exactly as an empty field does, and has_timezone_offset should report only a valid entry.

Today on_lineedit_timezone_textChanged parses the text, marks the field and, when the text is invalid, returns early. So timezone and zone_entered keep whatever the last valid prefix set. Typing "20" passes through "2", so alter_timezone stays true with 2 hours and no new signal goes out. has_timezone_offset only checks whether the text is non-empty, so it answers true for a red field. The comment on the function even states this "keeps the last valid change" behaviour, so the rule itself has to change, not just the code. I could leave the early return in place and clear the state only in has_timezone_offset. That would still leave the emitted record stale, though, so the mainwindow table and the fix would keep using the old zone.

Instead, an invalid text sets timezone to 0 and zone_entered to false, and values_changed still runs, so listeners see a zone(false, 0) record. has_timezone_offset should then return zone_entered. The comments in the header for the signal, the member and has_timezone_offset need to say the same. I also want to make the comment on to_zone_hours exact: the point is read in every locale, and the group separator never is, so "1,5" under C or English is no number. Tests should pin down several things. Typing "20" and "150" ends in a zone(false, 0) record. The decimal separators behave correctly across C, English and German locales. In the real fix run, marked fields leave the existing zone as it is and add no IPTC zone.